When `ostrel update` ends without updating, the button is left in its boot loader. That happens when the user declines the prompt, runs without --yes off a terminal, gets a refusing verdict, or the checks before the first write fail. The button then stays in the boot loader until someone intervenes. Ctrl-C or SIGTERM just kills the program, even in the middle of a transfer, so the button is left in an unknown state.

The command should give the button its main program back whenever no update took place, and say so. An interrupt should end the command cleanly with exit code 130. During a transfer, the interrupt should cancel the transfer and report where the button is left. When the hardware version is unknown, the command should refuse and point to --ignore-hw-version.

Today the command runs the start-up checks and handshake, waits for a verdict, prints it, and either returns kExitRefused, returns kExitDone when there is no --yes and no terminal or the answer is no, or goes on to the update. To reach a verdict, the form often switches the button from its main program to its boot loader. None of the early-exit paths undo that, so a declined update leaves the button in its boot loader. The update wait also checks nothing but ended, failed, lost and stalled. A signal simply kills the process.

I want one small helper, GiveBackMainProgram. It calls form.ReturnToMainProgram(), which probably returns false when this command never switched the button. It then waits until ReturningToMainProgram clears or a OneShot set to kCommandDeadlineMs fires, and reports whether RunningImage is riMainProgram. The bool lets each message say "the button runs its main program again" only when that is true. Asking the form keeps the knowledge of whether we switched the button inside the form. The alternative, re-opening the port or sending commands from the CLI, would duplicate that logic.

For interrupts, the environment gains an Interrupt pointer, and main catches SIGINT/SIGTERM only while `catching` is set. I create a CatchingInterrupts scope right after the form, so the whole command is covered. I add `interrupts.requested()` to the verdict wait. If it fires there, nothing has been written: I cancel the stall timer, give the main program back, and return kExitInterrupted. At the y/N question I turn catching off. A Ctrl-C while the user is reading the prompt should simply end the program as before, rather than leave a half-handled request. I turn it back on afterward. Declining and the non-terminal case now share one path that gives the main program back, and the note appends "; add --yes to update" only off a terminal.

After OnUpdateButtonClick, the form may refuse before touching anything. The unknown hardware version case is the one I care about. It shows as UpdateInProgress being false. I report the InfoText lines and the --ignore-hw-version hint when HardVersionText is empty and the flag was not given, give the main program back, and return kExitBadInput. For the form to let an update run without the hardware version and still end with the right verdict, CheckVersions must not overwrite the result with kHardVersionUnknown once UpdateInProgress or UpdateFinished is set. That goes in the form.

During the transfer, the wait predicate itself calls form.CancelUpdate() once, guarded by `cancelling`, when an interrupt is requested and an update is in progress. It then keeps waiting until CancelState reaches ucCancelled. A cancel may make the device briefly look gone, so the lost condition must exclude ucCancelled, or we would misreport it as a disconnect. After the wait, cancellation is checked first and prints the form's text, such as kCancelledMainProgram. The lost-button message now also tells the user to plug the button in and rerun to finish. I also cancel the stall timer right after the verdict so it cannot fire during the prompt.

Tests should pin down several cases. After declining, with or without a terminal, the button runs MainProgram once the loop advances, and no wr_prog was sent. With verhw? refused, the exit code is kExitBadInput, the message and hint appear, the button is back on its main program, and a rerun with --ignore-hw-version succeeds. At a slow baud, an interrupt raised mid-transfer gives kExitInterrupted and the cancelled text. The transfer then stops, the main program keeps its old version, and `catching` is false once the command returns.